There are two ways to read a return line's money fields into a title, and they do the same job. LerValores takes a bank's fixed table. LerValoresRetorno takes a list written inline at the call site. The segment U values are also duplicated: one shared routine builds them, and Bancoob keeps its own copy of the same table. The result is a second name to learn and two places to keep in sync. There should be one way to read money fields, used by every bank, with the segment U layout defined in exactly one place.

Right now LerValores is a template over a C array reference, const TCampoValor (&)[N], so it only accepts an array of TCampoValor such as Valores400. For inline lists, the shared source declares a separate LerValoresRetorno that takes std::initializer_list<TCampoValor>. Its loop is identical: call the setter through the member pointer with linha.Centavos(inicio, fim, NomeCampoValor(definir)). Sicredi, Banrisul and LerValoresSegmentoU call LerValoresRetorno. Bancoob calls LerValores with a local ValoresSegmentoU array that repeats the same eight ranges as LerValoresSegmentoU, from 18–32 through 123–137.

I'll make LerValores itself accept both forms. The core becomes an inline function taking std::span<const TCampoValor>, which C arrays convert to implicitly. A thin overload takes std::initializer_list and forwards begin and size into the span. I keep the initializer_list overload because a braced list of aggregates won't deduce into a span by itself, so callers couldn't keep writing lists inline without it. The header needs <span> and <initializer_list>.

Then I delete LerValoresRetorno and its declaration, switch the Sicredi, Banrisul and LerValoresSegmentoU callers to LerValores, and drop Bancoob's ValoresSegmentoU in favour of calling LerValoresSegmentoU. Other callers of LerValoresRetorno still need a look before the declaration goes. Behaviour should stay the same, including field order and the error name each field carries. A test should read a segment U line and a 400 line for these banks and check every value, and also check that an invalid digit reports the right field name.